The binaural panner reads its left and right delay lines one after the other. Each block of reads stalls while it waits on its slot positions, and the two lines never overlap that wait. I want the two ears' delay reads done in a single interleaved pass so the panner gets faster. The output must stay bit-for-bit identical to separate reads on every instruction-set path, and a regression test should check this with lines that differ in size, history and delays.

Today readLanes works on one Ring. It computes each vector's slot positions from the delays and then either loads consecutive slots or gathers the six taps before interpolating. BinauralPanner::process calls delayL.readBlock and then delayR.readBlock, in both the steady run and the chunked lane path. Within one call every vector's load depends on its own position arithmetic, so there is latency the core could fill with independent work. The other ear's reads are that independent work.

I'll pull the per-ring splats (newest, twice, mask, iota) and the one-vector read into a LaneReader. readLanes then becomes a loop over it, and a readPairLanes can alternate a vector from ring a with one from ring b. The scalar tail still uses readOne. I'm not trying a wider unroll on a single ring, because the panner always has exactly two lines with the same n, so pairing them is the natural fit. There will be SSE2, AVX2 and AVX512 entry points, plus a static Delayline::readBlockPair that uses the first line's readIsa and a readBlockPairUsing for tests. The panner call sites switch to it.

The risk is crossing the two lines: using a's ring, mask or newest for b's reads, or writing to the wrong output. The test should use two lines of different sizes (600 and 1500) with different fed histories. One delay glides and the other is floored to stay steady, so both the load path and the gather path run. It should cover random n from 1 to 512 so tails are included, and memcmp each output against single readInterpolated calls on every supported Isa.